When the installer cannot install a file or folder, it alerts and records the failure, yet keeps going: the rest of the set is still copied, and the later parts of the plan run as long as rights were not refused. A prefix under a read-only folder then fails step after step, one alert each, and no message names the folder that refused. After the first failure there should be one alert that names the refusing folder, and nothing further should be tried.

Today `ensureDirExists` returns nothing, so its callers only check `m_authDenied`. `RunInstallation` runs analytics unconditionally and gates translations, settings, the router, the stand-alone apps and app registration on `m_authDenied` alone. Only the host loop also breaks on `m_fileOpErrorOccurred`, and `installSourceFiles` copies the rest of a set after one item fails. When a folder cannot be created because its parent is unwritable, every later step meets the same refusal, and the message names only the missing path. I'll make `ensureDirExists` return whether the folder exists afterwards. Its reason should name the nearest folder that does exist and refused, in the form "<missing> could not be created in <parent>: ", probably followed by the system error text.

I'll put the logging, the kept cause and the single alert in one `failedToInstall`. A `stopped()` helper covers both flags, so the plan becomes a loop over the parts that stops as soon as it is set, and the host loop and `installPlugin`/`installFiles` check the same helper. An authorisation refusal must not raise a second alert, so `failedToInstall` runs only when `m_authDenied` is unset. The copy-failure test changes: the second bundle and the automation plug-in no longer arrive. A new test locks the parent of a user prefix and checks for exactly one alert and one cause naming both folders, an empty `runner.runs`, and no host folder. Both test files need `FolderLock`, so it moves into a shared support header.